When a user edits a server in the edit dialog, the name or command line and the health rule are saved separately. A refused health rule can leave the text edit written anyway, and the backup copy can hold a half-edited list. I want one edit of the texts and the health rule to be saved as a single write or not at all. The backup copy should be the list as it was before the edit.

Today the server list saves the dialog's texts through `replace` and the health rule through a separate `setHealthCheck` call. These are two writes to the file, and each refreshes the backup. If the rule is refused after the texts are written, the file ends up half changed. Even when both succeed, the backup keeps the intermediate state rather than the list before the edit. I plan to let `replace` take an optional `HealthCheckEdit` and to validate everything before anything is written. Then a single write covers both parts, and the copy is taken once from the untouched list. Chaining the two existing calls with a rollback would be messier and would still touch the backup twice. Keys the dialog does not show, such as "custom" in the rule, must survive while the probe key changes from tcp to http and "interval"/"failures" are added. The supervisor's `replace` probably has to pass the edit through so a new rule takes effect without a restart. The main window's edit path should call it once.

The test should pin down three things. First, the exact file text after a rename plus an http rule. Second, that the backup equals the original rich list. Third, that a tcp rule with the address "nohost" is refused with an error naming "tcp" and leaves the file byte-for-byte unchanged, including the name.